The thorough path today stops after the guarded repair catalogue, so errors the compiler still reports on the working text go unaddressed. It should go on to repair what the compiler's report names, over several rounds, keeping only changes that lower the error count. The report should say how many repairs were kept and withdrawn, and a log of each repair should be available.

At present the thorough path's state carries the working text, the report lines, the catalogue log and a failure string. Its stages only disassemble and then run the catalogue under the guard. The guard already compiles the text and gets a judgement. That judgement is thrown away, though it is exactly what a report-driven repair stage needs to start from. So I add an optional CompileJudgement, lastReport, to ThoroughState, which means including compilerreport.h and optional. The catalogue stage fills it. The new stage passes it to repairFromKnownReport so the first compile is not repeated. It is optional because a stage may not have compiled the text as it stands, and the repair then probably has to compile for itself.

I also add a repairLog string for the per-repair detail: the line, the text before and after, and the withdrawals. I keep it out of the report lines, where only one summary line goes, with counts of repairs kept and withdrawn, rounds and compiles. The line splitting moves into a helper. A test should confirm that a text with no fixable errors leaves repairLog empty, and that a withdrawn repair leaves the text unchanged.